The settings dialog ("Einstellungen") only lets the user pick the game method, the time delay and the font size. The program should be able to read the words aloud, and the user needs a place to control that. The dialog should gain a "Vorlesen" group with these controls: a switch to turn reading aloud on or off, a choice of voice, a slow-to-fast speech rate, and a way to hear a sample. Below the group there should be one line saying what speech is doing or why it cannot be used. The dialog must still show every text whole.

Today the constructor sets up the form and then sizes the dialog once. The form is laid out for 474 x 220. The dialog takes minimumSizeHint expanded to its current size, and if that differs it fixes the dialog at that size, so a wider platform font does not cut off "Zeitverzögerung". The rest of the constructor wires the OK button, the method radio buttons, the time spin box and the font-size spin box to signals. The dialog holds no state of its own. It only forwards edits as signals and takes values through setters such as setTimeDelay, which converts milliseconds to whole seconds.

The new group follows the same pattern. The form gets a groupBox_vorlesen containing a checkbox, a voice combo box, a rate slider with slow/fast labels, a probe button and a note label, which makes the form taller. I'll bring the comment up to 474 x 340. The dialog stays a thin view that forwards signals. The checkbox uses clicked rather than toggled, the same reasoning as the method buttons, so presetting it from outside does not echo back. The combo box uses textActivated, which also fires only on user action and passes the voice name instead of an index that would break if the list changed. The slider uses valueChanged, which means setSpeechRate will echo. That is probably harmless, because the receiver just stores the same rate, but it needs a look. Setters cover the opposite direction: setSpeakWords, setSpeechRate (-5 to 5), setSpeechVoices and setSpeechNote.

The tricky part is enabled state, because two setters can disable things and they can arrive in either order. setSpeechNote(note, usable) enables or disables the checkbox, slider and labels. The combo box and probe button are enabled only when the group is usable and there is at least one voice. setSpeechVoices reads the checkbox's enabled state as the "usable" flag, so a voice list that arrives later does not re-enable controls inside a disabled group. An empty list disables choice and probe. If the current voice is not in the list, indexOf returns -1, and qMax clamps the index to 0. The note label itself stays enabled so the reason is readable, and it starts hidden until a non-empty note arrives.

Showing or hiding the note changes the needed height, so the sizing has to run again. It moves into a private fitContents, called from the constructor and from setSpeechNote. A pitfall is that after the label's visibility changes, the group's size hint is only refreshed by a posted layout request, which comes after the measurement. Calling updateGeometry on the group first makes minimumSizeHint reflect the change right away. Because of expandedTo(size()) the dialog only grows, never shrinks. That keeps it stable, even though hiding the note later leaves some empty space. The header also needs the four new signals and the setters. The owner still has to connect them to the speech engine, and that work lies outside this file.

A test should check these things. Setting a note makes the label visible and the dialog at least tall enough to hold it. With usable false, every control is disabled except the note. setSpeechVoices with an unknown current voice selects the first entry, and with an empty list it disables choice and probe. Calling setSpeakWords does not emit speakWordsChanged.